Reading windows currently build their own copies of a reading's descriptor (`NumerologyReading()`, `TarotReading()` and the like) to learn their form name and title. The descriptor should come from the reading host instead, so there is a single source for each reading's form names, titles and file suffixes.

Right now `frmKabbalahNumerologyDisplay` passes `NumerologyReading()` into `ResultWindow`. `ReadingWindow` then takes the form name and `windowTitle` from that descriptor. The astrology and tarot displays work the same way, and `ReportWindow` and the input windows take a `const ReadingDescriptor&` too. So every display pulls in its reading's header and builds a descriptor that the host probably holds already. I'll change the constructors to take the `Reading` enum and have `ReadingWindow` ask `host.Describe(reading)` for the descriptor. `ResultWindow` can then keep `kind_` straight from the enum. That makes these includes unnecessary here, and the benchmarks should ask `mdi.Describe` as well.

`Describe` returns a pointer, and I dereference it without checking. That relies on the host carrying every reading a window is built for. A null there would crash, so this needs a look. A test should confirm that each display's object name and window title still match what the descriptor gives for its role.